The recorder benchmark measures the highest rate a recorder takes with no loss. It does this for two receive buffer sizes, but only when the recorder writes datagram files into its directory. Writing a capture as well with -w is a common way to run the recorder, and it adds per-datagram work that could lower the rate it sustains. Today no figure covers that case. The benchmark should report the highest loss-free rate for each buffer size both with and without a capture. Each result should be labelled clearly enough that the two can be told apart and compared.

Right now BM_RecorderHighestLossFreeRate takes one argument, the socket buffer, and the registration passes 90000 and 4000000. Each trial goes through recordAtRate. That helper starts flowrec with -c for the count, -s for the buffer and -d for a temp directory, waits for "Listening on", sends full version 5 datagrams paced at the given rate, and parses how many were recorded. The search doubles the rate from 10000 up to 640000, then bisects until high and low are within 5 percent of high. None of this ever passes -w, so capture cost is never measured.

I'll give recordAtRate a bool capture. I'll build the argument list as a vector and, when capture is set, append -w with a capture file inside the same TempDir, so it is cleaned up with the rest. The benchmark reads a second range value and treats anything nonzero as capture, then passes it to both the doubling loop and the bisection. That way every trial in one search uses the same mode, which matters: mixing modes inside a single search would make the bracket meaningless.

I'll register with ArgsProduct over {90000, 4000000} × {0, 1} and name the arguments sockbuf and capture. That gives four runs whose names say what they measured. I could have written a separate benchmark function for capture, but it would repeat the whole search loop. A second argument keeps one search routine and lets the library enumerate the combinations. Iterations(1) and the seconds unit stay as they are, and so do the counters, including loss_free_MB_per_s computed from 1464 bytes per datagram. The counters come from the same search, so they are directly comparable across the capture axis.

One thing to check is that flowrec accepts -w together with -d, and that the capture file name "recorded.pcap" is not one flowrec would also write into the directory as a datafile. That is probably fine, but I should confirm it. The completion wait and the output parsing in recordAtRate stay the same, so the recorded count should still be read from the same message. This is a benchmark, not a test. What I need to confirm is that all four cases run, the names carry both arguments, and the capture runs really leave a capture file behind.